The decode benchmark carries a private libpng row-decode routine that never checks whether the file opened and has no error recovery, so a bad path or a corrupt PNG crashes or aborts instead of failing cleanly. It also assumes a fixed 4096-square RGB layout. The benchmarks should share one checked libpng decode as their common floor.

Today DecodeRows in this benchmark opens the file without checking the FILE pointer, installs no setjmp handler, and points rows into the buffer assuming SIDE × SIDE × 3 bytes. If the file is missing or libpng hits an error, behaviour is undefined or the process aborts. The bake benchmark now wants the same "libpng's own decode" floor, so keeping a private copy here would let the two floors drift apart. The shared bench header is gaining DecodeRowsWithLibpng, which checks fopen, uses png_jmpbuf, reads row by row, and sizes the buffer from png_get_rowbytes and the image height. I delete the local helper and call that one instead.

It returns false on failure, so inside the BestOf lambda I exit with status 1, matching how main already returns 1 on earlier failures. The buffer is still preallocated at SIDE × SIDE × 3. Since the helper resizes to row bytes × height, the timing does not change when the layout matches. The SIDE constant stays, because the buffer still uses it. A quick run should confirm the decoded byte count and that a missing file gives exit code 1.